The CLI test file, and a couple of neighbouring test files, carry clutter. There are includes nothing uses, including a POSIX-only header, a helper at file scope used in one place, and comments that restate the test name. The test-wide teardown only unsets an environment variable. The test for non-UTF-8 file names also creates and deletes a second file that none of its checks look at. I want these tests trimmed to what they actually check, with the same coverage of scan and clean behaviour. That makes them easier to read and less tied to one platform.

Right now the file includes unistd.h for one reason. The raw-name test ends with a call to ::unlink on a sibling file, "caf\xe9-\xfe", which it wrote next to the real subject, "caf\xe9-\xff". None of the other assertions mention that sibling. The text scan, the JSON size and the clean all work on `name`. The sibling makes the test harder to follow and pulls in a POSIX call. So I'll drop both the extra write and the unlink. Then the include can go, and the file relies only on Qt, the standard library and the project's own helpers. One thing still needs a look: whether the sibling was meant to show that clean leaves other entries alone. If that matters, it belongs in its own clearly named test, not as an unexplained extra here.

freshRoot is a file-level function, but only initTestCase calls it, once for caches and once for logs. I'll turn it into a local lambda there that takes a const char* id. It keeps the same behaviour: take the category's first root, remove it recursively, and create it again. The comment moves with it. I prefer this to keeping a free function because it puts the setup next to the only code that uses it.

cleanupTestCase does nothing except unset XDG_DATA_DIRS. Qt test binaries probably run as separate processes, so the variable probably won't leak into later tests. I'll confirm that before dropping it. I'll also remove the comment above scanThenClean, since the name already says what the test does. In the other test files I'll remove the unused rows.h and desktop.h includes and a comment on mixedLayout that only repeats what the function builds. Each file needs to keep compiling after that, so I'll check nothing there still uses those headers.

No new test is needed. The remaining tests should still pass unchanged. In particular, the raw-name test must still find the undecodable name in text output, match the size in JSON, and report exactly that size as freed, with the file gone afterwards. The cli and scan-then-clean cases must still find the roots emptied and filled as before.